When a form's layout loads its stored settings, each value is read from the registry hive separately. If another process writes the key partway through, the form ends up with a mix of old and new values. All values in one layout load, and in one LoadValues call, should come from a single consistent reading of the key. A later LoadValues should still read the key fresh.

Today TRegValue::Load opens the key and reads its value on its own. While a form's layout streams in, each TRegValue added to the TRegValues store loads by itself. So if "top" changes on disk after "pfad" has been read, the form sees the new "top" next to the old rest. LoadValues has the same gap across its loop. The registry now has a TReadTogether scope that serves reads from one reading of the key until a write or the scope ends. So I keep an optional TReadTogether in the owner, FLayoutReads. The first Load that runs while the owner IsLoading opens it, and Loaded() resets it. Wrapping the whole form load from outside would not work, because TRegValues does not know where the stream begins, and Loaded is the natural end. LoadValues simply holds a TReadTogether for its loop.

The test should build a form through ReadLayout. It adds Pfad and Top one by one and changes "top" in the hive right after the first value is added. Then "top" must still be 20, the one reading, and a later LoadValues must give 33. That proves the shared reading ends with Loaded and does not go stale.